When I rename an item in one language's name field, the other language's name field gets overwritten whenever its text differs from the item's stored name. If I had already typed something into that other field and not stored it yet, or it was refused, my typing is wiped out. Only a field that still shows the item's previous name should be refreshed.

Today storeEditedName stores the typed langId name through takeTypedName and then calls showName on otherField with the item's current otherLangId name. showName sets the text whenever the field differs from that name. So any pending edit in the other field is clobbered, even when storing this name left the other language's name untouched. The mismatch alone cannot tell "stale display" from "user is typing." To decide, I need the other name from before the store. So I capture item->nameForLanguage(otherLangId) before takeTypedName. Then I only write into the field when the name really changed and the field still shows that old value. That is the job of showTakenName(field, before, name), which replaces showName.

Skipping the refresh entirely would leave a stale name displayed when takeTypedName does alter the other language's name. The nullptr guard on field stays. Any other callers of showName need a look, since the function goes away. Tests should cover three cases. First, the other field showing the old name gets updated. Second, a field holding unstored typed text is left alone. Third, nothing changes when the other name is unchanged.